When a user types an isotherm list such as "50,500" or "every 0.1", and the list can't be used, it is dropped silently and the user gets no lines with no reason. A list that can't be used should be refused outright, never partly kept. The reason should be short and name the bad value and the limit it breaks, such as the chart's temperature range or the cap on how many lines can be drawn. Long lists should not be echoed back whole.

Today isothermTemperatures returns a bare vector of floats. An empty vector can mean a non-finite range, a step that is not positive, a step that gives more than MostIsotherms values, or an empty list, and the caller can't tell these cases apart. I'm replacing it with readIsothermList, which returns the temperatures together with an error string. One refuse helper clears the temperatures and sets the reason, so a list it refuses carries no partial values, though a list with values outside the range keeps those within it beside the reason. Reasons go through translate. A value the user wrote that is echoed as written, such as a bad step or a word, is quoted and cut to 24 characters, so a 250-item list is not pasted back. Degrees are formatted with the C locale. I'm choosing a reason string over an enum because the command line and the UI both need text to show the user.

The test should cover each failure and check that the message names what matters. Out-of-range values are listed with "are outside" plus the 38 to 62 range. "every 0.1" reports 241 against the cap of 200. A 250-entry list is refused by its count. A word like "warm" is quoted. A negative step is named. "every 100" yields no temperature in range. Blank input suggests an example. Every reason stays under 160 characters, and the range ends 38 and 62 themselves are accepted. Callers of the old function and the CLI probably need updating to print the reason.